When the game runs under an external driver that hands out frames one at a time, such as a test harness or a capture tool, the message loop ignores it and renders a frame on every idle pass while the window is active. Frames should run only when the driver grants them. The loop must keep pumping messages while it waits, and the start scene must still load after the first real frame.

Today RunMessageLoop calls RunFrame on every idle pass where g_Active is set, and sleeps 10 ms otherwise. On the first idle pass it sets started and loads the start scene, whichever branch ran. A frame-granting driver has no way to hold frames back. I am adding a FrameGate built from the environment. Each frame is wrapped in gate.Ready() and gate.Done(), so when no grant is waiting the loop simply goes round again and keeps peeking messages. I am not adding a separate blocking wait, because that would starve the message pump. The gate takes SyncWithWindowServer, the new platform call that does an XSync on X11, probably so that a finished frame has reached the window server before the driver is told.

The catch is started. With the gate closed, an idle pass no longer means a frame ran. So the start scene now loads only after a pass that actually ran a frame, or a pass where the window is inactive, which keeps the "whether or not active" behaviour. A test should show that no frame runs and no scene starts until the first grant, that Done follows each frame, and that the ungated path behaves as before.